The Qt front-end sources and their tests no longer follow one layout. Function, constructor and test bodies put the opening brace on its own line. Several statements run past the width the rest of the code keeps to, and one test file lists its includes out of alphabetical order. This makes the files hard to read side by side, and every later edit pulls in unrelated reformatting noise. The wanted result is for these files to match the project's usual formatting: braces attached to the declaration, long lines wrapped, includes sorted. Nothing any test checks or any user sees should change.

This test file exercises the Qt shell and the process-info dialog. Every free function, test body and `main`, and every constructor or member function that spans several lines, opens its brace on a new line. Some statements are very long. Examples are the `registerVirtualObject(...) && registerService(...)` chain in `FakeFileManager`, the `push_back` with an inline ternary in `Object::handleMessage`, the `QtFormProcInfo` construction with its icon lambda, and the `pixmap().toImage()` chains. The `QtShell` and `QtFormProcInfo` sources have the same pattern, and another test file has `ui/TempDir.h` out of alphabetical order among its includes. None of this is a defect. It is drift from the layout the rest of the code uses, and probably from whatever formatter configuration the project relies on.

The aim is purely cosmetic, so I want the result a formatter would produce, not hand-picked edits. Braces attach to the declaration line, including after a constructor's member-initializer list, as in `QtShell::QtShell` and `QtFormProcInfo::QtFormProcInfo`. Overlong expressions break after the assignment or opening parenthesis with a continuation indent. A ternary that no longer fits puts `?` and `:` on their own aligned lines. I could reflow only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce a second sweep. Doing it all at once in these files keeps later changes clean.

Some cases need care because wrapping could be misread as a change in meaning. In `handleMessage` the ternary choosing between an empty `QStringList` and `args.front().toStringList()` only moves onto separate lines, and its operands stay the same. The `&&` between registering the virtual object and registering the service keeps its short-circuit order. The `text` lambda in the dialog test becomes a multi-line body that returns the same label text. The multi-part stylesheet string for the OK button is still one string literal built from adjacent pieces, with the same `.arg` call on it. The `QDBusMessage::createMethodCall` arguments in `callFileManager` keep their order. I'll compare each of these before and after to be sure only whitespace moved.

Short single-line members such as `registered()` and `introspect` already fit and stay as they are. So do one-line lambdas like the `[](int) { return QPixmap(); }` icon source. Lines that were already within width, like the first `fileUri` expectation, are left alone.

Outside this file, the same brace and wrapping rules apply to the `QtShell` and `QtFormProcInfo` implementation sources and to the clipboard-report test file, where I also sort the includes. Moving `ui/TempDir.h` after `ui/SystemProcessCheck.h` is probably harmless, because each header should be self-contained. Still, it is worth building to confirm that no header relied on an earlier include. Other files in the UI layer probably share the old style, and they need a look to decide whether they belong in the same sweep.

No new test is needed, because behaviour must not change. The existing tests are the check. The file-URI encoding and containing-folder cases, the fake file manager on the private session bus, the fallback to opening the folder, the default-handler routing, the clipboard line ends, and the dialog layout, icon and click handling should all pass exactly as before. The useful extra guard is running the formatter in check mode over these files, so that any future drift is caught early.